Frames can be labelled only with nothing, the result file's name, or a number from that name (or the step). Mesh results now play their steps, so users want a "--label time" choice that stamps each frame with the step's time. That time is the meaningful quantity when watching a simulation evolve.

Today the --label option accepts none, name or number. Anything else is rejected with "is not none, name or number". frameLabelText returns the name for Name, and for Number it returns the last digits in the name, falling back to the step. Mesh result layers now exist, and they read one step at a time from a file. A step's time is what a viewer wants to see, and none of the current choices gives it. I'm adding a Time kind to FrameLabel and accepting "time" in the option parser. The rejection message and its test expectation change to "is not none, name, number or time". The help text also needs to say what time means.

For a plain file series there is no time to show, so frameLabelText treats Time like Name and returns the name. The caller rendering a mesh result probably has to pass the step's time as that name string, and I still need to check that path. A test should pin down the new error line and that "time" parses to FrameLabel::Time.